A run that fails or is interrupted can leave an earlier run's output files lying beside its own. For example, a stale unannotated segments file or clusters file may survive until the novel-exon stage gets to it. Every earlier output should be cleared at the start, so a broken run never leaves a mix of old and new results.

In novel_exon_thread today, a StageThread calls util::BufferedFile::remove_earlier on the unannotated BED and its clusters path while convert_and_cluster runs, and joins before the writer starts. That overlap hides the cost of dropping a large segments file. The drawback is timing: the removal happens only once the run reaches this stage. If the run stops earlier, the previous run's files are still there at those names, next to whatever this run has written. The other outputs presumably have the same problem. The fix is to remove every earlier output in one place, up front, through remove_earlier_outputs over the RunOutputs names, including the optional clusters and unannotated entries and events. Once that exists, this thread no longer needs its own remover, and the overlap with clustering goes away.

The trade-off is that the cost of removing a large file moves to the start of the run, where nothing runs alongside it. I accept that, since correctness after a failure matters more. remove_earlier leaves alone anything that is not a plain, singly linked regular file this process may write. Such files stay and get written through, as before. I still need to check that the caller invokes remove_earlier_outputs before any stage opens a file. A test should interrupt a run before the novel-exon stage and confirm that no older unannotated or clusters file remains.